The C interface already has handles for the piecewise cubic Hermite families and for step interpolation: cubic Hermite, PCHIP, Akima, Steffen and step. From C, though, the Akima weighting (classic or modified) and the step kind (previous, next or nearest) cannot be chosen when a handle is created. These handles also cannot change their fit in place the way linear can, by updating y or appending a point. The Hermite families cannot hand back the slopes they computed either. C callers should be able to do all of this. Unknown method or kind ids must fail with a clear error, not be silently accepted.

The C layer wraps each core behind an opaque handle, and every entry point funnels through a few helpers. `create_with` builds a handle from a factory that returns a `Result`. `update_y_of` and `add_point_of` do in-place edits, and linear already uses them. `copy_out` writes an array back with the usual buffer/`needed` protocol. `guarded` and `report` turn exceptions and `Status` into the -1/last-error convention. The header already declares the new opaque types and the id constants: `CURVANTA_AKIMA_AKIMA`/`MAKIMA` and `CURVANTA_STEP_PREVIOUS`/`NEXT`/`NEAREST`. This file still lacks the constructors that take those ids, the in-place edits and the slope accessors.

For the constructors I follow the pattern of `curvanta_chebyshev_create` and pass a lambda to `create_with`. The ids come in as `uint32_t`. I check the bounds before the `static_cast` to the core's enum, because casting an out-of-range value would create an enumerator the core never expects. For Akima, anything above 1 is rejected, and for step anything above 2. The error text names the bad id and lists the valid ones, so a C caller can see "(0 akima, 1 makima)" without opening the header. The fuzz target deliberately feeds `% 3` and `% 4` so that the refused id gets exercised. A test should confirm that NULL comes back and the last error is non-empty.

PCHIP, Akima, Steffen and step all take a plain y update and a two-value add_point, so they can share `update_y_of`/`add_point_of`. The four Hermite families, cubic Hermite included, expose `get_slopes`. Writing twelve near-identical functions by hand invites copy errors in the names. So I generate them with two small token-pasting macros, `CURVANTA_IN_PLACE` and `CURVANTA_SLOPES`, and undefine both right away so nothing leaks. Templates cannot produce extern "C" symbol names, so a macro is the practical choice here. Step gets in-place edits but no slopes, because it has none.

Cubic Hermite cannot use the shared helpers. Its fit carries explicit derivatives, so its `update_y` takes an optional `dy_ptr`. When that pointer is NULL, only the values change and the core keeps its existing slopes; otherwise both arrays are copied and passed through. Its `add_point` needs a third argument for the new point's derivative. I write these two by hand. The update repeats the null-handle, null-y and empty-n checks before entering `guarded`, and copies `n` doubles from `dy_ptr` as well. A length mismatch between y and the fitted x is left to the core to reject.

The header still needs declarations for the update, add_point, slopes and create functions. Destroy, copy, describe and state for the new families presumably go through the shared section that follows, and that needs a look. The header comment about "nine" families has already been generalised.

Tests should check the following. Slopes through `copy_out` report `needed` when the buffer is too small. The cubic Hermite update with NULL dy keeps the old slopes, and with dy it replaces them. After add_point, eval agrees with a fresh fit on the extended data. Out-of-range method and kind ids are refused with a non-empty message.